The link code repeats itself. The transfer, read-back, 706 variants and session each define their own copies of the numeric error codes. Several of them also keep their own hard-coded lists of panel type numbers, for example for the panels that carry a two-byte file head and for the 118-style panels. These copies can drift apart: a code or panel added in one place is easily missed in another. I want each error code and each panel grouping defined once and shared by all link files, with transfer behaviour and reported errors unchanged.

Today the transfer file declares its own kErr constants: kErrImage = 3, kErrNotProgrammable = 24, kErrTransfer = 39, kErrFieldbus = 47, and so on. The receive, 706 and session files declare overlapping sets with the same numbers. The transfer file also has a local OneOf helper over initializer lists. SkipsFileHead tests {14, 36, 43, 47}. BuildPaths adds the recipe path for {118, 163, 167}, and ReportError picks the EEPROM message by the same three-value list. LinkCommands repeats these lists in BankEnd and SwitchesBanksPowerless, and Receive uses {14, 36, 43, 47, 755} before sending a bank command.

My plan is to pull the error codes into one shared header that every link file includes, and to ask the panel model whether a type belongs to a family instead of listing numbers. In this file, SkipsFileHead becomes a check on Family::F043. The recipe path and the not-programmable message become checks on Family::F118. kStatusTraceValue and kMaxWriteCommand stay local because they are not error codes. Keeping each file's own OneOf and simply sharing the number lists would still leave each caller spelling out the same lists, so a named family is the better fit. The panel type header needs a look to confirm which members F043 and F118 hold. In particular, Receive's old list also named 755, so I need to know whether F043 contains it. If it does, SkipsFileHead and BankEnd start treating 755 differently from today. If it does not, Receive will now send a bank command to 755.

Other files have to move with this. The 706 transmit and receive files and the session drop their local codes and include the shared header. Bank and address constants that no longer appear in those files go too. The 706 PanelIdOf helper and some test-local aliases get file-specific names. Those renames probably avoid clashes between anonymous-namespace names when translation units are built together, so the transfer file must not reintroduce a generic helper name either. kErrNoPanel, which ReportError already uses, still needs to resolve once the local block is gone.

Tests should pin down that every error code keeps its numeric value. They should also cover SkipsFileHead for 14, 36, 43 and 47, recipe-path creation and the EEPROM message choice for 118, 163 and 167, and the 0x7FFF/0xFFFF bank end per type. Panel 755 should get an explicit test in both transmit and receive.